The Windows file system layer can open files and duplicate the standard handles, but it cannot give the codec a scratch file. On Windows the codec needs a temporary file for intermediate data. That file should live in the user's temp folder, never collide with or overwrite an existing file, and disappear on its own once closed, even if the program exits abnormally.

The Win32 file system class implements the platform FileSystem interface. The nearby method that duplicates a standard handle returns a FileHandle and an error code, using 0 for success and LastCode() for failure. The interface probably declares a temporary-file operation that this class does not yet override, so I need to check the FileSystem header and the other platform implementations to confirm the signature. I will build the path myself from GetTempPathW plus a name made of the process id, GetTickCount64 and an attempt counter, and open it with CREATE_NEW, share mode 0, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. I am not using GetTempFileNameW because it creates the file itself, and reopening that file would race and lose the exclusive create. Delete-on-close means the system cleans up even after a crash.

For edge cases, GetTempPathW returns 0 on failure, which maps to LastCode(). If it returns a length above MAX_PATH the buffer was too small, and I report ERROR_BUFFER_OVERFLOW. On ERROR_FILE_EXISTS the loop retries, and it gives up with the last error after attempt 100. Any other error is returned immediately. The code needs std::wstring and std::to_wstring, so it must include the string header. A test should check that the handle reads back what it writes and that the file no longer exists after it is closed.